When an error message quotes something the user typed, the quoted text can contain newlines, tabs, other control characters, or bytes that are not valid UTF-8. That breaks the message across lines or garbles it. Quoted input should stay on one line, stay readable, and be cut off with "..." when it is long.

The text-encoding helpers can convert between UTF-8, UTF-16 and Windows-1252, and can check UTF-8 validity, but nothing prepares raw user bytes for quoting. I plan to add QuotableUtf8 with a default limit of 24 characters. It decodes each code point with the existing DecodeUtf8At. Any byte that fails to decode is written as \xNN, one at a time. A code point below 0x20, DEL, or a C1 control from 0x80 up to below 0xA0 has every byte of its encoding written as \xNN too, so U+0085 comes out as \xC2\x85. Printable characters are copied unchanged, so "33°43′ N" comes through intact. The limit counts characters, not bytes, and each bad byte counts as one. I am also adding Quoted for wide unit and category names. Those are trusted, so it only converts them to UTF-8 and wraps them in single quotes with no escaping.

The tests should pin down several cases. Valid multi-byte text must pass unchanged. Newlines, tabs and DEL must become escapes. A truncated sequence such as \xE2\x82 and a stray \xFF must be escaped byte by byte. A string exactly at the limit must not get "...", and one character over it must.